When a run's columns each have their own place and a sun model other than the program's own, and `--horizon` gives some stations a skyline, every output window takes the slow path that works out light across days. The per-day shortcut that flat-horizon runs use is never tried behind skylines, so these runs are needlessly slow. Behind skylines, windows that fall within one day should also take the shortcut. Each column's results must stay exactly what its station gives when run alone behind its own skyline, or on a flat horizon if it has none, with shortcuts on or off.

Today `writePlacedResults` calls `modelWindowOfColumns` only when `source.shortcuts` is on and `source.siteHorizons` is empty. Otherwise it returns `kAcrossDays` and leaves the work to `windowLightOfColumns`. That guard is needed because `modelWindowOfColumns` judges a window with `known.extremes`, which sums up the flat light in `columnLights`. A skyline cuts that light down, and can split a day into several spans, so the flat extremes can call a window all lit when part of it is behind a ridge. The mixed case reads `columnLights` directly, which is just as wrong there.

So each day needs a second set of extremes taken over its spans, with each span treated as a light. `modelDaysOf` already builds each site's `DaySpans` into the row it gets from `skylineYear.rowOf`, and it skips that work when `spansKnown` says the row is memoised. I fold every span into a new `spanExtremes` on `ModelDays` while the row is built. I can't simply rebuild them from the row every time, because a memoised row would then cost a pass per day. Instead I keep a `skylineExtremes` vector per day key beside `skylineYear`. `startSkylines` sizes it to `kModelDayKeys` only when the year is actually kept, and I write to it only when there is a key and the vector is non-empty. A memoised day reads its extremes from that vector.

The edge cases need care. A column with no span at all is dark all day. If it added nothing, the other columns alone could make a window look all lit. So for `s > 0` with no spans I add a zero light `{0, 0}`, which pulls the earliest end to 0. When `places` is null the loop runs only over site 0, and that case never adds the zero light. I still need to check that a default `ColumnsLight` then reads as dark and not as lit. The neighbour-reach check in `modelWindowOfColumns` also has to use `spanExtremes` behind skylines, or a neighbouring day's light could be missed. In the mixed case I fill each column from `spansWithin(known.spans[c], startH, endH)` and return `kMixed` without going through the flat `columnLights`.

Beyond this file, `ModelDays` and `LightSource` gain the new fields, and the header comment on `modelWindowOfColumns` has to stop saying it works only without skylines. The guard in `writePlacedResults` drops its `siteHorizons.empty()` test, so `shortcuts` alone decides whether the shortcut is tried.

A test should pin down that every column behind its station's skyline gives the same lines as that station run alone, with that skyline as `everyColumn`. Some stations should be left without a skyline so the flat fallback inside a skyline run is covered. The skylines should be random and reach below zero elevation. The test should vary the model, the output steps of a day, a few hours and one hour, the time shift, and the reference meridian, and it should turn shortcuts off in some rounds so both paths are held to the same answer.